The column gathers in map_columns and restore_columns fetch ahead only down the rows, to row i + kAheadRows of the same tile. They never ask for the next tile's columns of the row they are working on. When the sweep moves right, those bytes are cold, so each row can stall on its next tile. The gathers should also fetch that next tile while they work through the current one.

Right now row_ahead returns one pointer. It is the same columns of row i + kAheadRows, or row i itself near the bottom, since the sweep's Prefetch handles the next tile's first kAheadRows rows. That covers the vertical direction only. For every row past the first few, the next tile's bytes arrive only when the gather reaches them. I want row_ahead to return a pair in mapping_kernels::Ahead: "soon" is the current pointer, and "later" is row i at the next tile's columns. Placing the second target inside the kernels means the fetch sits in the same loop that already streams the row. A second sweep-level pass over all n rows would add overhead at the wrong time.

The edge cases are at the end of the range. For the next tile I clamp to min(col + w, end - w), so a full-width fetch never runs past end. In the last tile (col + w >= end), "later" falls back to row i at col, the row itself. The signature gains w and end, so both call sites (accumulate_prefix/accumulate in map_columns, and lookup_accumulate in restore_columns) pass w and hi. The kernels' prefetch parameter probably has to take Ahead too, and that still needs checking. Tests should confirm that mapping and restoring give unchanged output, including when hi is not a multiple of the tile width.